The optimisation dialog's "Start" run now also searches exactly for a plan with one row fewer, and that search can prove that none exists, which raises the lower bound. The dialog does not show this: its label keeps the lower bound from the start. A raised bound tells the user the current plan is optimal, so the display should show the new bound as soon as it rises.

Button3Click hands OptimierungLaufen a callback. Today that callback only reacts when a better plan arrives that also beats the shown one under Besser, and then it calls ErgebnisAnzeigen. The optimisation's Schritt now alternates with beweisSchritt, whose "no" answer sets untergrenze to the best plan's rows. That raises Untergrenze() even when no better plan exists, so nothing refreshes the label. Before starting the loop I set the member `untergrenze` (an optional TUntergrenze) from grenze, arten and optimierung.Untergrenze(). In each callback I compare its Zeilen with the current Untergrenze(), store the new value, and call untergrenzeZeigen only when the bound has risen and no new plan is being shown. When a better plan is shown, ErgebnisAnzeigen probably redraws the bound as well, but I still need to check that it reads from `untergrenze`.

Edge cases: a "yes" answer from the exact search yields a plan through nehmen, which goes down the normal better-plan path. If a raised bound equals the shown plan's rows and, when columns are minimised, the plan also has few enough columns, the loop ends because Optimal() becomes true, so the final label should show that bound. A test should start from a plan one row above the first bound where no smaller plan exists, and check that the label shows the raised bound before the loop stops.